The setup program reads its settings from an INI file by spelling out section and key names as string literals at every call site. Examples are "Setup"/"Name", "Root"/"Named" and "Back"/"Do", and integer reads also repeat their default of 0 each time. The same pair shows up in the entry point, the uninstall registration and the install record. A typo in any one copy silently reads an empty value. Each setting should be named once, with its section, key and default, so that every reader and writer agrees on it and mistakes stop being quiet.

Right now the entry point reaches the INI in three ways. It calls ReadString(ini, L"Setup", L"Name") for the product name in both AskRestartAfterInstallation and SayNotElevated. It calls ReadString(ini, L"Root", L"Named") for the install folder in TakeRole. It calls app.ini().ReadInt(L"Back", L"Do", 0) to decide whether wWinMain builds a background picture. Other code repeats the same literals. The uninstall registration reads "Setup"/"Name" and "Root"/"Named", the record code reads "Root"/"Name", and the copy step writes "Root"/"Named" before later code reads it back. Nothing ties these spellings together, so a writer and a reader can drift apart without any warning.

I plan to describe each setting once as a typed key in a shared header, setup_ini_keys.h. Each key except the record count carries its section, its name and its default. Every site except the record code then calls a single overloaded Read (and Write) with that key, for example Read(ini, keys::kProductName) or Read(ini, keys::kBackDo). A string key returns a wstring and an integer key returns an int with its default built in. I prefer this to a plain set of wchar_t constants. Constants would still let a caller pair a key with the wrong section or give a different default, while a typed key fixes all three together. Lists such as MakeDirectory and CopyFile can become list keys too, so the long-value handling stays with the key and only the cut flag is passed in at the call.

Behaviour must stay exactly as it is. SayNotElevated still falls back to L"Install" when the name is empty. The Back check still compares against 0. TakeRole still treats an empty install folder as the installed copy. This file only needs the include and the new calls, but the uninstall registration, the install record and the copy code have to switch over at the same time. A test should confirm that each key reads the same section and key name as the old literal, with the same default, and that a value written through a key reads back through that key.